Crash reporting does nothing in the client today. ReportCrash, ReportCrashW, ReportCrashA and SendCrashReport all return NotSupported with a message saying the operation is not available in this build. Callers that hit a crash cannot show the user what happened or collect their notes, and no report reaches the service. The wanted behaviour: a crash report is shown in a Crash Report window, where the user can add a note or decline. It is handed to the crash reporter program unless declined. SendCrashReport posts the report to the service under the current session.

Right now the file has a local helper, NotBuilt, that formats "<operation> is not available in this build of the client" into the error string and returns eVClientResult::NotSupported. All four crash entry points go through it and ignore their arguments. Nothing is broken as such. The subsystem was never wired in, so everything behind these methods has to come into being at once.

For ReportCrash, I don't want dialog and process-launch code inside VClient. The crash module gets a ReportCrash that takes the client, the report and a CrashReportServices bundle, which holds a dialog backend and a window state. It also gets ReportCrashOnSystem, which supplies the system backend and the process-wide record. VClient::ReportCrash then just forwards to ReportCrashOnSystem with *this. Tests can drive the injectable form with a fake backend, and the client stays thin. The window needs a template. It has a read-only multi-line report box, a notes box, and "Heck No!" and "Report Error" buttons, and it joins the list of all templates. Handing the report to the reporter probably talks over a pipe. That would explain the new system error codes for broken pipe and timeout, but I still need to confirm how the crash module uses them.

ReportCrashW and ReportCrashA take the same fields apart from string width. Rather than build JSON twice, each one passes the fields to the crash-object builder, MakeCrashReport, and routes the result through ReportCrash. The build number arrives as int32_t and the builder wants uint32_t, so there is a static_cast. A negative build wraps, and I'll leave that as the caller's concern. I still need to check what the crash module does with a null report passed straight to ReportCrash.

SendCrashReport follows the pattern of the other authenticated requests. The checks run in this order:
- A null report fails with "CrashReport Required".
- An invalid access token returns AccessTokenRequired.
- A failed transfer creation returns its own result.
After that the path is set to "vclient/crashreport". The named session lock is taken with sessionLockWaitMs_, and a timeout returns through SessionLockTimedOut. The session is loaded, and an invalid local token returns LocalTokenRequired. Authentication fields are added, and the report is written as compact JSON into a "json" form field. If PerformStringRequest yields a reply, local_token and refresh_token are read from it and the session is saved. This happens whether or not the result is Success, which matches how the other requests keep tokens rotating. The lock stays held through the save.

With no callers left, NotBuilt and the text-format include go away. NotBuilt sat in an anonymous namespace, so nothing outside this file depends on it.

Tests should pin several things. Each precondition in SendCrashReport should be checked with its exact error text and result code. The request path and the "json" field contents should match. Tokens from a reply should be saved. The lock-timeout path should be covered. ReportCrashW and ReportCrashA should produce equivalent report objects for equivalent inputs. Using the injectable ReportCrash with a fake backend, declining the dialog should mean nothing is handed to the reporter, and accepting should hand it over along with the user's notes.